The scene command test that covers restores, waits, turning, snapping, layers, take-off and end of part refers to one role in three ways: through `s`, through `guard`, and through a local `r` that only copies `guard` and is then used to index `gMapRoles`. This makes the layer and take-off checks harder to read, and it is not obvious that they concern the same role as the earlier position checks. The test should name that role one consistent way, with no change to what it asserts.

The test sets `int r = guard` and from then on writes `gMapRoles[r].scriptId`, `gMapRoles[r].state` and `count[r]` / `bucket[r]`. Earlier in the same test, `s.x` is compared with `x0`, so `s` is probably already a reference to the guard's entry in `gMapRoles`. If so, `r` is a second name for `guard`, and `gMapRoles[r]` is a longer spelling of `s`. A reader has to confirm both facts before trusting that the layer loop and the final `kRoleShown` check look at the same role as the earlier steps.

I will drop `r`. The role's own fields (`scriptId`, the `state & 3u` layer bits, `kRoleShown`) will be read through `s`. The filing vectors will be indexed by `guard`, because `count` and `bucket` are per-role arrays filled by `Filings` and need an index, not a role object. I prefer this to keeping `r` and renaming it, because a third name would still blur which role is meant. I still need to check that `s` really is bound to `gMapRoles[guard]` and is not a copy or a different slot. Otherwise writing `s.scriptId` would stop affecting the walker, and reads of `s.state` would go stale.

Nothing else needs to change. The expectations stay the same: after each `RoleLayer` command the low two state bits equal the layer, and the guard is filed exactly once in that layer's bucket, with no role filed twice, at frames 0, 12 and 24. After `TakeOffMap` the shown bit is clear and both records have bit `0x1000` set. Once I reflow the tuple comparison, its line breaks should follow the formatter.